Several construct and bridge benchmarks use one-throw-a-beat patterns laid out to 12,000–16,384 throws. These sizes were picked to sit at the old period limit, but one-throw-a-beat patterns are now limited to about 10240 throws laid out, so these inputs probably fail instead of measuring anything. The benchmarks should again cover the largest cases that still construct: 999 balls, about 512 balls, many-state mixed patterns of 18 balls, and a single orbit of 16 balls, all just under the new limit. The bridges into and out of the many-state pattern should use a pattern that fits.

The construct list ends with a group of one-throw-a-beat patterns in the mixed notation, each an 'R' followed by throws. These are R{999} sixteen times (period 15984) and ten times (period 9990). Then come manyStatesMixed() at its default 1024 beats of 18 balls (period 12288), R{513} thirty-one times plus {481} (period 16384, 512 balls), and manyStatesMixed(1255, 16), which is 16 balls in one orbit through 1024 beats (period 16384). The comment says these probe "the period's limit itself". The bridge list also feeds manyStatesMixed() into three bridges: from (4,2x)*, to (4,2x)*, and from the 999-ball pattern.

The bound that matters for these patterns is now the number of throws laid out, 10240, not the period. Every pattern in the group except R{999} x 10 lays out more than 10240 throws, and the 12288-period pattern is too large for the bridges as well. As they stand, these benchmarks would probably stop at construction rather than time it. I want each case kept, but sized to sit just under 10240.

For the plain repeats, shortening the repeat count is enough. R{999} x 8 gives period 7992. R{513} x 16 gives period 8208 with 513 balls. I no longer try to hit an average of exactly 512 with a trailing {481}, because its only purpose was to land on 16384. For the many-state patterns the count of beats is hard-coded at 1024 in manyStates. I'll add a beats parameter, defaulting to 1024, to manyStates and pass it through manyStatesMixed. Defaults keep the existing comment about 1024 throws true. At twelve laid-out throws a beat, as the old 1024-beat, 12288 pattern implies, 576 beats of 18 balls lays out 6912. For the one-orbit case, 16 balls through 608 beats gives period 9728, which is sixteen per beat as before.

The seed needs care. Which seed makes the throws form one orbit depends on the beat count, so 1255 says nothing about 608 beats. I'll search seeds again, starting from the lowest, and take the first whose throws make a single orbit at 608 beats. By that search it is 145, and the comment should say so as it did for 1255. Neither 576 nor 608 is a multiple of 17, so the last shuffled block is partial, but 1024 was not a multiple either. The block loop is bounded by order.size(), so a shorter vector needs no other change there. The throws still lie within 16 of the ball count, so 18 balls keeps throws from 2 to 34.

In the bridges I'll use manyStatesMixed(12, 18, 576) on both sides of (4,2x)* and update the labels to "576 mixed beats". The label for the bridge from 999 balls carried a drop count, 981, for the 1024-beat target. I haven't worked out the count for 576 beats, so I'll drop the number rather than state a wrong one. The comment over the construct group changes from the period's limit to the limit of throws laid out, and names the four sizes.

To check this, every registered construct and bridge input should construct without hitting the limit. The periods in the labels should match what construction reports: 7992, 8208, 6912 and 9728. The 608-beat, seed-145 pattern should make exactly one orbit, since that is the claim its label makes.